Several test sources in the quoted-field work no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and a hand-aligned token table is laid out in a way the formatter will not keep. Anyone who runs the formatter gets noisy, unrelated rewrites in their own changes, and a format check would flag these files. The files should be brought in line with the formatter's output, with no change to what any test checks, so that later diffs show only real changes.

This change is about layout only. The quote tests, the model helpers they compare against, the command-line tests and the data generator all compile and express the right checks. Their text, though, is not what the formatter produces. The clearest cases are the `check::message` expectation for an unclosed quote at line 12 and the `std::min<unsigned long long>` line in the generator's write loop. Both run past what looks like a 100-column limit. Other lines have the opposite fault: the case for "a record that never ends is the open quote, however many fields it has" and the one for "a differing record before the open quote wins" are split at points the formatter would not choose, so they end in a dangling `2},` or a wrapped string.

I want no hand-tuned alignment to survive, because it breaks again the next time someone formats the file. So I plan to run the project's formatter over these files rather than fix lines by eye, and then read the result to confirm nothing semantic moved. The quoted_text token table is the part that changes shape the most. It was packed into aligned columns, and it ends with a trailing comma, which probably makes the formatter lay it out one element per line. I could drop the trailing comma to keep a packed layout, but that edits code just to please the tool, so I'll take the one-per-line form. It costs vertical space but keeps the table stable.

The same reasoning covers the other reflows. The `std::tuple` initializer list in the quote loop gets one tuple per line where it overflows. The `where` string in EngineAgreesWithTheModel is re-broken at a different `+`. The model's `scanned_records` signature is re-wrapped, and its `if (records.open_quote_line != 0)` return is split across two lines. In the command tests, the case rows with long error messages get one member per line. The err comparison breaks its conditional with `?` and `:` leading, and the JSON part list is re-packed. In the generator, the `kWide` initializer gets the formatter's column alignment, even though the extra spaces look odd. I am not going to argue with that inside this change.

The edge cases are the ones where reformatting could change meaning. I need to check that every string literal is identical after wrapping. In particular, the message split across two literals, "...must be one character up to U+FFFF, not a line break or the " followed by "delimiter", must still concatenate to the same text. The token table must keep its order and its duplicates: two commas, two lone quotes, then the 70 `x`, the 130 quotes and the 63 commas. The random generator indexes into that table, so any reordering would change which texts the seeded property test produces.

Nothing outside these files should need to change. There are no new identifiers, options or behaviours. If the project has a format-check step, it should now pass on these files, though I'd still look at whether other sources drift the same way.

For verification, the existing tests are the pin. RecordsAreCountedAsRfc4180WritesThem, OutcomeTextAndTheOtherChecks, EngineAgreesWithTheModel and QuotedFieldsWithQuoteOrCsv should pass unchanged, and the generator should produce the same output. Running the formatter a second time should leave the files untouched. No new test is warranted, since no behaviour changes.